When the feed database is locked by another connection, storing a channel's items falls back to committing each item on its own. Each of those statements then waits out the busy time-out, so a single channel can stall the fetch for a long time. A channel that cannot get its write transaction should instead be left due and retried on the next run.

Today store_items tries db.begin_write() and catches SqlError. On failure it logs "storing without a transaction" and stores every item with in_transaction set to false, returning all_stored without a commit. The begin fails mostly because the database is locked past the busy time-out. In that state every single-item statement probably hits the same lock and waits the full time-out again, so the fallback multiplies the delay by the number of items. The commit path already throws on failure and leaves the channel due. I want a failed begin to behave the same way: let the SqlError propagate. That drops the in_transaction flag and the early return, and the comment has to say why there is no per-item fallback.

The caller already copes with a thrown commit error, so it probably handles an error from begin too, but I still need to check that. A test should hold a write lock from another connection and check two things: store_items throws quickly without storing anything, and the channel is still due afterwards.